The OXI030 print test only checks the texts on the viewer's preview. It never saves the contract price report as a PDF or checks what the file actually contains. We want the test to also save the report to a PDF and confirm that the file reads back with the item code and today's date, because that is what a user actually gets.

Today printShowsTheContractPrices opens the viewer and compares the preview's texts against the stored prices, then closes it. Nothing exercises SaveReportPdf on this report. There is already a helper that runs pdftotext, but it is local to another test's source file. I'll move it into the shared testsupport code and declare it in ScreenTest.h, so this test can call it instead of copying it. It returns null when pdftotext is missing. It returns a "pdftotext failed:" message when the tool errors or runs past its 30-second wait.

In the test, I'll save a picture of the viewer and write the report into a QTemporaryDir so no file is left behind. The save itself should pass on every machine. If pdfText returns null, the content checks are skipped rather than failed. Otherwise the text must contain kItem and today(). The failure message prints what was read, so a pdftotext error still shows up as a clear failure. The new includes are ReportRender.h and QTemporaryDir.